Judging H.264 and Motion-JPEG files against the frames that were fed in is done differently in the AVI writer tests and the recording-thread tests. The stream generator also returns an empty stream on an ffmpeg failure, and the caller has to check for that. I want the ffmpeg stream-copy check available to all the tests, and a failed stream generation should fail the test by itself with ffmpeg's output.

At present MakeH264Stream takes an optional log pointer. It copies ffmpeg's output into it and returns an empty vector when the exit code is not zero. Every caller therefore has to pass a string and check for emptiness, or else it carries on with no stream. The tests are the only users, so the helper can include gtest and use EXPECT_EQ on the exit code with the output attached. I then drop the log parameter and keep returning whatever the file splits into. I choose EXPECT over ASSERT because ASSERT cannot be used in a function that returns a value.

The AVI writer test file has its own ffprobe/MD5 packet comparison for real streams. The recording-thread tests need the same kind of judgment, so I am moving the file-level check into this shared header as StreamCopy. It runs ffmpeg with "-c copy" into a raw format ("h264" or "mjpeg") beside the file and returns the bytes, or an empty vector if the copy fails. Returning empty lets the caller compare against the expected bytes and see the mismatch. The header comment needs to note that a copy drops everything before the first packet ffmpeg takes as a key frame. A file has to start with a whole key picture to come back whole, and that is exactly what the recording-thread split test should pin down.